The example orders-log helper does not match the project's formatting style. The standard headers are out of sorted order, and some `report(...)` calls with long INSERT statements either run past the line limit or wrap in a way the formatter would not choose. The file should come out unchanged when the formatter runs, so style checks stay quiet and later edits don't pick up unrelated whitespace churn.

Today the includes list `<string_view>` before `<string>`. The formatter sorts that block alphabetically, so `<string>` has to come first. In `ExampleOrdersLog`, the first INSERT (the O'Neil row with the CR/LF memo) sits on one line that is probably over the column limit the project uses. The third INSERT (the `C:\Daten\Müller` row) is already split into two literals, but its continuation is aligned under the opening parenthesis. When the argument doesn't fit after `report(`, the formatter wants the break right after the parenthesis and the literals on the next lines with the usual continuation indent. The same style is being applied in the neighbouring test files, so I am matching the formatter's output rather than hand-aligning.

This is purely a layout change, and the strings must stay byte-for-byte identical. That covers the escaped quote and backslashes, the `\r\n` escapes, the `\xC3\xBC` bytes, and the split point between the two adjacent literals, so the concatenated statement text is unchanged. The existing tests that compare against this log should pass without touching their expected output. Beyond that, the only check needed is that the formatter reports nothing left to change in this file.